The alarm only rings if the machine is already awake. If it sleeps before the set time, nothing happens until someone wakes it by hand. The wanted outcome is that the computer wakes itself for the alarm and still reacts properly on resume, because a missed alarm defeats the whole point of the program.

Right now Platform carries one optional OS hook, a SleepWatcher pointer named sleep. Form1 connects its resumed signal straight to onTimer1 so the clock catches up after a resume. That hook only watches for sleep. Nothing keeps the machine from sleeping, and nothing asks it to wake for the alarm. I want to split this into two jobs. A SleepInhibitor holds off sleep and reports a resume. A separate WakeScheduler, which Platform carries as a new optional wake pointer, arms a wake-up. Bolting wake scheduling onto the watcher would mix two OS mechanisms that probably differ per platform and that tests want to fake one at a time.

Both pointers stay optional and default to nullptr, so every use has to be guarded. The Form1 include and connect move to the new type. Resume goes to a dedicated onResumed instead of onTimer1, and a change in cboDay calls scheduleWakeup. The test rig swaps the real watcher for recording fakes and wires p.wake. Tests should pin down that changing the day schedules a wake. They should also check that a resume reaches Form1 and that a missing wake scheduler doesn't crash anything.